The tests that run the simulator as a child process and stop it with SIGSTOP are flaky on a loaded machine. Today they wait only for the COM link file to exist, and the manual clock then runs ahead at twice real time. When the simulator is slow to be scheduled, it misses its chance to answer, and the test fails for no real reason. The clock should move on only once the process has had its chance to answer, however busy the machine is.

Right now, AStoppedControllerProcessNeverGetsTheSetCommandsItMissed starts the SteadyAdvance pace and then uses PumpUntil on fs::exists for the ports COMn path (as does the SilentDevice twin). From then on, the simulated clock advances on its own schedule. Its comment assumes that twice real time "leaves its answers ample time". That assumption fails when the process is not scheduled promptly. A question then times out, and the controller is treated as silent even though the process was never stopped. Making the pace slower would only shrink the window. The real fix is for the clock's pacers to wait until the process has had its chance to answer.

So SimProcess gets a LineReady(link) call. It waits for the link to appear as a symlink, resolves where the link points, and attaches a ProcessLine, which the pacers then consult. LineReady returns an AssertionResult, so a missing link or a line that cannot be inspected gives a readable failure instead of a bare false. The fs alias goes away in both tests. The destructor drops the line before it signals the process. IsStopped should also require every thread to be stopped, not just the main state letter. The tests should still confirm that no missed set command or release is received once the process is continued. The comment now says "up to twice real time".